The balloon that pops up with the calculator's messages can land on top of the very display it is pointing at. It always opens below the point, or above it when there is no room below, and its tail often starts inside the display, so the result and the entry the user is reading get hidden. The balloon should point at the display but never cover the display or the result unit. When no side has room, it should fall back sensibly. Screen readers should also be able to read the message the balloon shows.

Today `layOut` knows only the screen. It puts the bubble below `m_tip` when its height fits in `roomBelow`, otherwise above when it fits there, and otherwise on the roomier side. It pushes x left from the tip, clamps it to the available area, and clamps `m_tailX` so the tail stays clear of the rounded corners. Nothing in that rule knows about the window's own units, so a message aimed at the display lands right over it. The tip is usually inside the display, so flipping between above and below cannot fix it alone. The count is also slightly off: `area.bottom() - m_tip.y()` and `area.right() - w` are each one pixel short, since `bottom()` and `right()` are inclusive.

I'll let the owner register the units to keep clear, through a setter that takes widgets. They are held as `QPointer`s, because a unit may be destroyed, and at layout time only visible ones count. Each unit's global rectangle is grown by a small gap, so the border does not touch the unit. The placement itself goes into a free function. It takes the body size, the point, the screen rectangle and the rectangles to avoid, and returns geometry, tail edge and tip. That keeps it pure, so a test can drive it with made-up rectangles and no real screen.

The function works in two steps. First, if the point lies inside a keep-clear rectangle, it walks straight down and straight up until it is outside all of them. A loop bound of one more than the rectangle count handles units stacked against each other. It drops a direction that leaves the screen and tries the nearer one first. If both fail it keeps the original point. Second, for each candidate point it tries the sides in the order below, above, right, left. On each side the tail's position along the edge can slide within a range that keeps it `kRadius + kTailHalf` from the corners. The positions that collide form intervals. So the only free positions worth checking are the preferred one, clamped into range, and the ones just past each rectangle's two edges. I pick the one nearest the preferred position. That avoids a pixel-by-pixel scan. If no side of any candidate is clear, I keep the old below/above/roomier rule, with the counts made inclusive. There x is clamped to the screen and then to the tail's reach, so the tail always meets the body.

With four tail edges, drawing changes too. The mask and `paintEvent` each built a top-or-bottom path by hand. I'll build both from one path function, taking the edge, the tip's offset along it, and an inset: 0 for the mask, 0.5 for the pen. The text rectangle shifts right by `kTail` when the tail is on the left. The icon is then placed relative to the text rectangle, not at a fixed `kPadding`, or a left tail would push it out of line. `m_tailAbove` and `m_tailX` become one stored placement, and the tip offset is derived from it.

Setting the accessible name to the displayed text in `popUp` lets a screen reader announce the tooltip. The main window has to register the display and result units once it has found them.

A test should open messages from several starting points and check the bubble never intersects the display or result geometry. It should also check that the tip lies on the bubble's outline and outside both units. Pure cases for the placement function should cover stacked rectangles, a point near the screen edge where one walk leaves the screen, a fully blocked layout that falls back to below or above, and the inclusive screen bounds.